Several of our integration tests each carry their own code for launching a child program, waiting on it with a timeout, killing it if it hangs, and collecting its exit code, stdout and stderr. The copies differ in small ways: which environment they pass, how a crash is reported, whether a hung child gets killed. That makes the tests harder to read and easy to get subtly wrong. I want all of the tests, including the server test harness, to run child programs one consistent way, so timeouts, crashes and output are handled the same everywhere.

Today `runServer` builds its own `QProcess`, sets the child environment from `childEnvironment(env, variables)`, starts `QUAYLINK_EXE`, calls `waitForFinished(timeoutMs)`, and hands off to the local `ended` helper. `ended` kills the process if it is still running. It then sets `crashed` from `CrashExit`, uses -1 as the exit code on a crash, and splits stdout into status lines, dropping the first 20 characters of timestamp from each. The same launch, wait, kill and collect sequence appears again in the road test's `Run`, in the gateway test's own `Gateway` class and in the concurrency test's loop over `QProcess` workers. Each copy does it a little differently.

The shared runner takes a program, its arguments, a process environment, an unused fourth argument passed as empty, and a timeout. It returns an exit code plus stdout and stderr as `QString`. Moving `runServer` onto it reduces the function to mapping that result into a `ServerRun`. Because the output now arrives as a `QString`, `statusLines` should take a `QString` and leave the UTF-8 decoding to its callers. I set `crashed` to true when the exit code is -1, on the assumption that the runner reports both crashes and timeout kills that way, as the old `Run` did. I still need to check that, and also whether an ordinary exit with code -1 is possible on any platform we run on, because it would now be read as a crash.

`runStartUp` cannot use the runner. It streams stdout, stops as soon as a line starting with `until` appears, and then sends the child `terminate` rather than killing it. So it keeps its own `QProcess`. With `ended` gone, I write its closing steps out in place: wait up to 30000 ms after `terminate`, kill and wait if the child still has not finished, then fill in `crashed`, `exitCode`, `lines` and `err` directly.

To stop keeping the separate `seen` lambda, the read loop re-parses the accumulated output into `run.lines` after each read and tests it with `ServerRun`'s `has`. I need to confirm that `has` matches on a line prefix the way `seen` did. If it matches whole lines or substrings instead, start-up waits would end at a different point. Re-parsing on every read costs a little, but start-up output is short. The 30000 ms overall budget and the check on `waitForReadyRead` for the remaining time stay as they are.

The other tests change in the same pass. The road test drops `Run` and calls the runner with its 120000 ms timeout, iterating stdout through the runner's line helper. The gateway test's `Gateway` becomes a thin subclass of `LocalGateway` that supplies the accounts text and builds URLs from `address()`. The concurrency test wraps each worker in a callable that invokes the runner with 180000 ms. The `QProcess` and `QFile` includes those tests used only for this can go.

The existing server, start-up, road, gateway and concurrency tests should all pass without changing what they assert. The points I most want covered are these. A server run that hangs past its timeout should end up with `crashed` set and an exit code of -1. Status lines from `runServer` should still have the timestamp stripped. `runStartUp` should still stop at the first line beginning with `until` and should still pick up output written after `terminate`.